A host may poll every parameter on every frame through getParameter and setParameter. Today each of those accesses allocates on the heap, because the bridge builds a converter for the parameter's range and curve and then releases it. That costs time in what should be the cheapest path, and heap use from a host's audio or UI thread is not wanted. Parameter value access should touch the heap not at all, for both linear and logarithmic parameters, and should get noticeably faster.

Right now the converter factory returns an ovu::IConverter from new (std::nothrow), either CConverterLinear or CConverterLog. Callers use it once and call release(). The parameter benchmark even times a bare operator new/delete next to the converter timings, so the allocation is a known share of the cost. What I want is to build the converter in storage owned by the caller, which the benchmark already shows as kel::ConverterFor. To do that I split the factory's job in two. hasConverter answers the question "can this description be converted?": finite bounds, plus for the log curve a logBase not below kLowestLogBase. A templated build function then constructs the right class either on the heap or with placement new into storage, so the linear and log choice lives in one place and both ends stay 0. An allocator would not remove the per-call construction cost, and a cached converter per parameter would go stale whenever the engine changes the description. Building in place is cheap and always matches the current description.

With the allocation gone I can tighten the benchmark target from under 100 ns to at most 60 ns. I can also drop its heap, pow and snprintf sub-timings and their includes.

The test should count allocations while getParameter and setParameter run. Natively the bridge is in the test program, so I replace global operator new and delete, with their nothrow forms, and keep a counter. Under Windows the bridge is a separate module, so this test is only built off Windows. I define one linear and one log parameter, set each to 0.5, read it back, and expect the count unchanged, the linear read-back to be 0.5 and the log one positive.